Checking a DUT correction for a launch that differs from the reference's is slow. Most boards share the reference's launch, yet each check still runs the costly gated comparison of the launch in full before it concludes that nothing differs. The checks should reach that conclusion cheaply and report exactly what they report today, so that routine corrections do not pay for work whose result is thrown away.

Today launchDifference first finds the gate centre with process.gateReflectionCentre, then builds the gated change over modelGrid. Only after that does it ask launchShare whether the difference lies in the launch rather than behind the DUT plane. When the share is missing or not above kLaunchShare, it returns std::nullopt. For a board built from the reference's own fixtures, which is the common case, all the gating is wasted. The share test needs nothing from the gated change. It uses the reference, modelGrid, the gating mode, the DUT's s11, its frequency, dutMode, timeMin and impulse.delay, all of which exist once the early check on stop against timeMin plus twice the rise time has passed.

So I move the launchShare call and its kLaunchShare test to just after that early return, ahead of the gate centre. A guard that only returns std::nullopt cannot change any result by being reordered. The function still returns a notice only if every check passes, and a board that fails the share now fails sooner. Returning early is safe because the skipped work has no side effects that later code depends on, though process.gateReflectionCentre deserves a quick look to confirm it keeps no state. Related speed-ups elsewhere, such as launchShare computing both responses at once on a shared grid and larger kernel and DC caches, are separate from this reordering. A test should pin down that the notices for a board with a differing launch and for one made of the reference's fixtures are unchanged.